A simulated port given as "sim:MODEL" uses whatever follows the prefix as the reported device name, taken literally. So "sim:kt41" or "sim:KT63" does not give the real model, and a typo fails silently. Model names should match in any case and map to the device name that model reports. Unknown names should be rejected with a usage error that lists the valid models.

In ResolvePorts, text that is "sim" or starts with the sim prefix marks the choice as simulated. Everything after the first four characters is copied into choice.simModel, which is then used as the device name. Lowercase names, and models whose device name differs from the name the host shows (KT63, KT63A, KT22), therefore come out wrong, and nonsense is accepted. The model table now has FindNamedModel and ModelNames, so I look the text up there. A miss returns Fail(EXIT_USAGE) with IDS_NO_SUCH_SIM_MODEL, quoting the given text and the list of names. A hit replaces simModel with the model's deviceName.

Bare "sim" keeps an empty simModel and skips the lookup, so the existing state-file fallback and empty checks behave as before. The library Simulator and the sim tool's --model are getting the same lookup, which keeps all three consistent. The model-name test already covers case folding, KT22 mapping to KT17, and rejecting near-misses such as "KT4" and a trailing space. A CLI test should probably confirm that "sim:nope" gives EXIT_USAGE and that "sim:kt63" reports VRX48-LMT-7Q.